The investment posting code names database tables and columns with plain string literals scattered through its SQL: "InvestAccounts", "VRUSER", "VHTRAN", "LastUpdate" and so on. A misspelt name compiles fine and only fails at runtime on whatever path builds that query, and renaming a column means a text search across many files. The investment tables' names should come from one shared, compiler-checked place, so a typo becomes a build error and every query and refusal field keeps naming exactly the same tables and columns as today.

The posting code builds its SQL by hand. A local helper, q, takes a TableDef and a const char* column and returns t.quoted(QString::fromLatin1(column)). The accessors accountsTable, transactTable and historyTable look tables up with Schema::table(QStringLiteral(...)). Every SELECT, UPDATE, INSERT and DELETE in findAccount, post, remove, CreateHistoryRecord, UpdateHistoryRecord, MoveLaterRows and UpdateAccountBalance passes literal column names. The refusals in check, apply and UpdateAccountBalance pass field names such as "VRACCOUNT" and "VRPQTY" as literals too, and post hands "InvestTransact", "VRUSER" and "VRTRAN" to nextTransactionNumber.

None of these strings is checked at build time. A slip like "VHCOMPNY" in a rarely run branch, such as the move-later query or the price-history delete in remove, would only appear when that branch runs. What the schema lookup does with an unknown name still needs a look, but at best it is a runtime failure. The sibling stores, InvestTransactStore and HoldingHistory, and the history number helper spell the same names again, so nothing stops the copies from drifting apart.

I'll take the names from the per-table namespaces in storage/Columns.h, col::InvestAccounts, col::InvestTransact and col::InvestHistory, aliased locally as A, T and H. Each provides kTable and one constant per column. q changes to take const QString&, so it takes the constants directly without a conversion. I prefer this to keeping literals and adding a runtime assertion in Schema. An assertion still only fires on the path that runs, while an undeclared identifier fails every build. Adding per-query helper functions would go much further than needed. The SQL templates and their %n placeholders stay as they are, and only the arguments change, so the generated statements should be identical.

Some spellings need care. The accounts table's timestamp column is "LastUpdate", while transact and history use "LastUpdated", so UpdateAccountBalance must use A::LastUpdate and not a T or H constant. In UpdateAccountBalance the TableDef variable is named t even though it holds the accounts table. Its columns must therefore come from A (VABALNCE, VAMNYMKBALC, LastUpdate, ID), not from T, despite the name. UpdateHistoryRecord quotes VHCOMPANY, VHACCOUNT and VHNAME twice, once in SET and once in WHERE, and each pair must use the same constant. The refusal field names must stay exactly "VRACCOUNT" and "VRPQTY", because the screen probably matches them to fields for focus.

The same treatment goes to InvestTransactStore's column list and its load and byNumber lookups, to HoldingHistory's valueColumns, latestAmount and SynchronizeHolding, and to the history number helper's call to nextTransactionNumber, so no investment table name survives as a literal. The address book code moves to col::Addresses and col::Addrbook in the same pass. Columns.h has to declare every name used here, including ID, DateCreated and the timestamp spellings, with values matching the schema character for character. Otherwise the SQL silently changes.

A test should confirm that every constant in these namespaces names a table or column that Schema actually defines, including the distinct LastUpdate and LastUpdated. The existing posting tests should still pass unchanged: posting, moving later rows, removing with price history and the insufficient-funds refusal. The refusal outcomes should still name the same fields.